The rates server has four problems that show up under load or with odd clients. When the process runs out of file descriptors, it keeps trying to accept new connections and burns CPU instead of waiting until descriptors are free. An HTTP/1.1 request with no Host header, or with two, is served as if it were valid. The size limit on a request head is skipped when the whole head arrives in one read. Accepted alerts kept in memory, which happens when there is no log file, pile up without limit on a long run. Each of these should be fixed.

Right now `start` creates a QTcpServer and, on `newConnection`, drains `nextPendingConnection` in a loop. If accept fails because the process has no descriptors left, the pending connection stays queued and the listening socket stays readable. The event loop probably wakes again at once, so the server spins. QTcpServer gives me no clean way to stop watching the socket on that error and try again later. So I want a small listener class of my own. It offers `listen(host, port, error)`, `address()` and `port()`, and emits `accepted` with each socket. Inside, it should pause accepting when it hits the descriptor limit and resume later. The server then just connects `accepted` to `acceptConnection`, and `baseAddress` reads the host and port from the listener. The header needs a forward declaration and an `m_listener` member in place of `m_server`.

In `onReadyRead`, the 431 check only runs when no blank line has been found yet and the buffer is larger than `kMaxHead`. A 40 KB head that arrives in a single write contains its terminator, so it skips the check and gets parsed. I'll make the test depend on whether a terminator was found. With no terminator, it stays buffer size against `kMaxHead`. With one, it becomes `end + sep` against `kMaxHead`, counting the terminator, so the result doesn't depend on how the bytes were split. The early return for an incomplete head moves after this check.

In `parseHead`, Host is currently ignored. I'll count Host lines, and when the version token is exactly "HTTP/1.1" and the count is not one, fail with a message saying exactly one Host header is needed. HTTP/1.0 requests need no Host. I only set the body, so I need to confirm that a default-constructed Response carries status 400, which is what the tests expect. If it doesn't, I have to set the status explicitly.

In `notify`, with no log file, every accepted line is appended to `m_acceptedAlerts` forever. I'll add a `keptAlerts` option, defaulting to 1000. After each append, I'll drop the oldest entries once the list is longer than that, so the newest stay in order. A value of zero empties the list each time. A negative value would remove more entries than the list holds, so the option should be kept non-negative, and that still needs checking. A const accessor `acceptedAlerts()` lets a test see the list without going through a log file.

The tests drive the real binary. Request sending becomes a raw exchange that can write a request in chunks, so I can compare an oversized head sent in one write with the same head sent piecemeal. Both should get 431. Other cases are HTTP/1.1 without Host (400), with two Hosts (400), and HTTP/1.0 without Host (404 on a missing path, proving it reaches routing).

For descriptors, a test can lower the child's limit, open connections until accept fails, and check through /proc that the process's CPU time stays low. It should also check that the server serves again once descriptors are freed. A unit test on `RatesServer` with a small `keptAlerts` should confirm that only the newest lines remain, oldest first.